The program speaks only Hungarian. Every menu, dialog and message is a hard-coded Hungarian string, so someone who does not read Hungarian cannot use it. We want an English interface built into the program, and a "Nyelv / Language" menu where the user picks Magyar or English. The choice should be remembered in the settings and take effect the next time the program starts. When the user picks a language, the program should say, in both languages, that the change applies at the next start. Existing Hungarian behaviour must stay as it is.

Today the main window builds its user-facing texts with QStringLiteral: the JPG and BMP filters in savePicture and the "A kép nem készült el" failure message in showSaveFailure. A translator never sees literals like these. I am switching them to tr() so the class's translation context, probably "gyrelune::MainWindow", picks them up. Helpers outside the class, such as documentDialog and the tools-menu lookup, will call QCoreApplication::translate with that same context string. The Hungarian source text stays as the key, so a Hungarian run looks exactly as before.

Retranslating every widget on the fly would mean rebuilding menus and labels in many windows. Since I am not doing that, chooseLanguage stores the choice with saveLanguage, and applying it is left to the next start. If the user picks the language already saved, it returns early, so no needless notice appears. The notice is written in both languages because the interface is still in the old one when it shows. I make it a window-modal QMessageBox with WA_DeleteOnClose and open() it, so it cleans up after itself and does not block a test or the event loop. For this I need the QApplication and QMessageBox includes.

Other pieces still have to change: the language menu itself, the action members and loading the translator at startup. The help text gains a section, so the help test's line numbers move. A test should trigger englishAction and hungarianAction and check savedLanguage after each. It should also load the built-in .qm and confirm that "Fájl" translates to "File".